Every test that runs over the real VGM files repeats the same steps: load the file's bytes, parse them, and assert on each step with the error message. This copy is spread across several test files. I want one shared way to read a real VGM file in the tests, so each test states only what it checks and a failure still names what went wrong.

Right now the pitch-snap test over the real files declares a bytes vector and an error string, then calls load_vgm_bytes and parse_vgm, each inside its own ASSERT_TRUE that streams the error. The streams, row-chooser, timing and compare tests repeat the same lines. I'll move this into a helper in the shared test support code. It loads, parses, and calls ADD_FAILURE with the error when either step fails, then returns false. The caller keeps its ASSERT_TRUE, so the loop still stops on a bad file. The helper can't ASSERT itself, because ASSERT only returns from the function it sits in, not from the test.

The compare test still needs the raw bytes and uses error later on. So the helper takes an optional bytes pointer, null by default, and that test declares error itself after the call. The header has to include vgm/vgm.h so VgmLog is known there. The tests that don't need the bytes drop their local bytes and error. The test I'm editing keeps its GTEST_SKIP when no files are present. Its checks on snapped and exact frames stay the same, so they show whether the refactor changed any behaviour.